In the prospect (pre-client) list, editing a row and then re-querying loses the user's place. The list should come back on the edited prospect. Also, a delete that fails silently because another program holds the database should tell the user nothing was deleted.

Today cmdEditClick on TfrmPreClientList calls EditClientTrack with the current ID. On success it just calls cmdQueryClick, so the list reloads and the cursor probably drops back to the start. I want to keep the ID in a local before the edit. Then I hand the requery to m_frame->requeryAt with that ID, so the frame reruns cmdQueryClick and lands on the same prospect. The customer, contract and XZ lists get the same treatment, so the helper fits the pattern better than hand-rolled positioning here. If the edit dropped the row out of the filter, requeryAt has to cope with the ID being missing. I still need to look at how it handles that.

In cmdDelClick, any db::DbError is swallowed. That hides the case where another program holds the write lock and nothing was deleted. I only report e.isBusy(), with dlg::kDatabaseBusy. Other failures stay silent, since the refresh shows what is stored. A test can hold a write from a second process, try the delete, and check that the busy message appears and the row remains.